This benchmark file carries its own private copies of three helpers: the per-thread CPU timer, the median-of-runs timing wrapper, and the routine that compresses a signal with the CModel coder and decodes it back into coefficient bands. Other coefficient benchmarks probably need the same helpers, and separate copies can quietly drift apart. Every such benchmark should share one definition, so timings and band extraction behave identically across them.

Right now this file defines thread_cpu_ns, which reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. It defines median_ns, which runs a callable the requested number of times, sorts the timings and takes the element at size/2. It also defines bands_of, which compresses with Coder::CModel, parses the QuillmereHeader, builds the band layout from the larger of the signal length and the executor's filter length and the header's levels, and decodes the payload with cmodel::decode_coeffs, returning empty vectors on failure. None of this is specific to this benchmark. I will move all three into a shared coefficient bench support header, in the quillmere_bench namespace next to read_f32, and pull them in here with using-declarations. The anonymous namespace and the rest of this file's code keep calling the same unqualified names.

The shared header needs the same includes these helpers use here: time.h for clock_gettime, plus the algorithm, vector, span, codec, executor, header and cmodel headers. Because it is a header, the functions should be inline or templates to avoid ODR clashes when several benchmarks include it. Behaviour has to stay exactly the same: the same median index (upper-middle for even counts) and the same empty-on-failure result from bands_of. Any other benchmark that has its own copy should probably switch over too, but I still need to check which ones exist. Some includes in this file, such as algorithm, may become unused; that is harmless. The check is that the benchmark builds and gives the same band counts and decoded coefficients as before.